The line door for automation only treats a line feed as the end of a line. Playouts written for hardware RDS encoders end each line with a bare carriage return, so their commands are never split into lines. This applies over TCP and over UDP. Both doors should accept CR, LF and CRLF endings, so that these playouts work without being reconfigured.

Today the door builds a default LineAssembler for each TCP client and for each datagram, and those assemblers split only on '\n'. A playout that ends its lines with CR alone therefore looks like one endless line, and after enough bytes it probably gets refused as too long. On UDP, readDatagrams appends a '\n' when the datagram does not end with one. A datagram ending in '\r' would then get a stray extra terminator.

The assembler is gaining an ending mode. In the AnyOfCrLf mode it ends a line on CR and swallows the LF that follows a CR, so CRLF does not yield an empty line. I'll construct both assemblers with that mode rather than stripping CRs in the door, because a TCP CRLF can be split across reads and only the assembler keeps state across feeds. For UDP, I'll count a trailing CR as already terminated. The test should mix CR, LF and CRLF in one send and check the answers. It should also send a burst of 120 CR-ended lines that all answer "+", and a CRLF/CR datagram.